The driver can only talk to cameras through a single SDK backend that is linked in at build time. It should be able to choose at start-up between the simulated cameras and real cameras over Aravis. The choice should be logged, and if the chosen backend cannot be loaded, no cameras should be listed.

The SDK header declares every vendor operation with MV_SDK_API. On Windows that macro means dllexport when MV_SDK_BUILDING is defined and dllimport otherwise. That fits a backend built as a DLL and a driver that links against it directly. Once the driver loads the backend at run time and calls it through its own dispatch layer (sdk/SdkDispatch.cpp), the same declarations get defined inside the driver. There they must carry no import or export decoration, or the definitions clash with the header. Each backend still builds its library from the same declarations, so the header itself stays the contract.

I am adding a separate MV_SDK_DISPATCH branch that comes before the Windows import/export branch. In it MV_SDK_API is empty, and MV_SDK_CALL stays __cdecl on Windows and empty elsewhere. This keeps the calling convention identical to the backends', so the pointers the dispatch layer obtains match its own definitions. Creating a second header would let the two drift apart, so I am not doing that. The top comment also needs updating to describe the backend libraries and the dispatch layer.

Tests should check three things. The dispatch translation unit compiles and links on Windows without import warnings. Both backends still export every operation. When a backend fails to load, initialize logs the error and lists no cameras.